The middleware header exports parseRememberCookie, rememberTokenMatches, userFromRememberCookie and bearerToken in lower camel case. Nearby exported functions such as IsHashedRememberToken and Throttle use upper camel case. These four should follow the same style so that the public interface reads consistently and callers, including the fuzz target, don't have to remember which style each one uses.

Right now the header mixes two styles. Four public helpers start lower-case, while IsHashedRememberToken and Throttle start upper-case. The project seems to be moving its exported names to upper camel case overall, since the query methods on Q are also becoming First, Insert, Update, Exec and Count. These four helpers should follow. I'll rename the declarations and definitions without touching behaviour. ParseRememberCookie still splits the value at the first '|'. RememberTokenMatches still returns false for an empty stored value and otherwise compares by hash or by clear text. BearerToken still requires a header longer than seven characters, starting with "bearer " in any case.

Every caller has to be updated. UserFromRememberCookie calls ParseRememberCookie and RememberTokenMatches, and the fuzz target calls both as well. Other callers, such as Stack::Session, probably use these helpers too and still need checking. While I'm in these files I'll also switch to the shared base helpers for constant-time comparison and text. The existing fuzz assertions already fix the matching rules, so it's enough for them to compile against the new names and keep passing.